Today the word-speech dialog only knows the vocabulary it was started with, and its course tree lists only the built-in catalogue of books. Two things are missing. First, a user who keeps a different vocabulary file cannot switch to it while the program runs. Second, a vocabulary whose words belong to lists the catalogue doesn't know about never shows those lists, so those words can't be reached. The dialog should let the user open another vocabulary file from the window's system menu, and the program should remember the chosen file. The course tree should then also offer that vocabulary's own lists, so every word is reachable.

Right now `BuildCourseTree` creates the model, walks `CourseCatalogue()` to append categories and their books, then attaches the model to the tree, installs the `SingleBranchExpander` and connects the selection signal. Everything is built once, from a fixed catalogue, so the tree never reflects what the open vocabulary actually holds. The system menu exists only as a side effect of `AddAboutEntry`, which creates it, adds the separator and about action, and wires `triggered` to `OnSysCommand`. If the about string is empty, there is no menu at all.

I split the tree work in two. One-time setup stays in `BuildCourseTree`: the model, the view, the expander and the connection. Filling the tree moves into a separate `FillCourseTree` that first clears the model's rows, so it can run again after a new vocabulary opens without stacking a second expander or a duplicate signal connection. After the catalogue, it asks `VocabularyCourses` for the vocabulary's course names and keeps the ones `CoursesOutsideCatalogue` says are not already books. Those go under one extra category, "其他词表", with a tag past the catalogue's range. If that call fails, I show the error and still keep the catalogue. If nothing is left over, or there is no open connection, the category is not added at all. The course entries keep the text exactly as stored, so a name with apostrophes and a comma has to reach `OnCourseSelected` unchanged and still select its rows. Whether quoting holds up there depends on how the course statement binds the name, and a test should pin that down.

For the menu, I pull creation into a lazy `SystemMenu()` so both the about entry and the new "打开词库…" action can share it. If the about text is missing, the open entry still appears. The open action gets its own `triggered` connection straight to `OnOpenVocabulary`, not a data code routed through `OnSysCommand`; as an action without data it still reaches `OnSysCommand` through the menu's `triggered` with 0, which it ignores. I insert it ahead of the first existing action so it sits above the separator that leads to about. `AddOpenVocabularyEntry` runs after `AddAboutEntry`, so that ordering holds.

In `OnOpenVocabulary` I open the chosen file into a local `WordStore` first. A file that fails to open then shows its error and leaves the current vocabulary in place. I didn't reopen `m_pConnection` in place, because that would tear down a working connection before knowing the new one works. On success I move the store in. The dialog may have been made without a connection, so I create and own one in `m_pOwnConnection` when needed. I then remember the file path, clear the word model and the selected course name, and refill the tree. This relies on `WordStore` being move-assignable, and the header needs the new member.

Alongside this, the application's start-up now finds its vocabulary from a `--vocabulary` argument or the remembered file instead of a fixed connection string. That is what makes remembering the path worthwhile.

Tests should pin several things down. Own courses follow the catalogue in the order they first appear in the file, not alphabetically. A catalogue book found in the file is not repeated. A vocabulary with only books gets no extra category, and neither does a dialog without a connection. Selecting an own list fills the word list, and selecting the category itself leaves the list unchanged. Opening a bad file keeps the old tree and shows a prompt. A good file replaces the tree and is remembered.